Our FrameBuffer hard-codes its colour attachment to GL_COLOR_ATTACHMENT0 at construction, and the texture and renderbuffer branches each repeat their own attach call. We want the colour target to be attachable to a chosen colour attachment slot through a single path, so other code can reattach it without copying the texture-versus-renderbuffer logic.

Today the constructor creates the colour object in one of two ways. For a texture it sets filtering and clamp-to-edge wrapping, then calls glFramebufferTexture2D on GL_COLOR_ATTACHMENT0. Otherwise it allocates a GL_RGBA8 renderbuffer and calls glFramebufferRenderbuffer on the same slot. Attachment is therefore tied to construction time and to slot 0. Any later need to bind the colour target to another index would have to redo that branching.

I'll pull the attach step into a member, attachColour(index), that checks which kind of colour object the framebuffer holds and issues the matching GL call for GL_COLOR_ATTACHMENT0 plus index. The constructor then calls it with 0 once, after both branches, instead of attaching inside each one. This keeps one source of truth and means the constructor does exactly what it did before. The function needs a header declaration. It probably also needs to know whether colour is a texture, either from a stored flag or from the ColourAttachment value. It assumes the framebuffer is bound when called, and callers elsewhere should be checked for that. A test should confirm that both the texture and the renderbuffer variants end up complete with slot 0 attached, and that attaching at a non-zero index targets the right slot.